The selected-guide-line highlight is drawn over the canvas even while a paragraph (text) edit is in progress. It should stay hidden until the text edit is finished, just as it already does during a mouse drag, point entry or a new-guide drag.

Right now showSelectedGuideLine draws the mark only when no mouse button is down, point entry is inactive, neither new horizontal nor new vertical guide is being dragged, and a guide line is selected. It never looks at the paragraph editor. So if a guide is selected while text is being typed, the mark is painted through view_.canvasBoard() and shown over the edit. An active edit is visible as a non-empty view_.paragraphEditor().tag(), and I want that to count as a busy state too.

I'll pull the busy test into a gestureOpen() member that returns the existing four flags plus the non-empty tag. Then showSelectedGuideLine reduces to "return if gestureOpen() or no guide selected". A shared predicate makes more sense than adding a fifth clause inline, because other redraw paths probably need the same check and can call it. The header needs the declaration. A test should check that with a guide selected and a paragraph tag set, nothing is drawn, and that the mark comes back once the tag is empty.